The drug-selection test fixtures, DrugSelectionDialog and DrugChoosing, each repeat the same setup in SetUp(). Both build the gyogyadat data, point grid layouts at a file, set a 1280 x 1024 work area and the PR edition, reset the gyogyunit mode flags, and clear the beteg, allgyogy and magi tables. This copy drifts easily. The shared medication test fixture should provide that common starting state once.

Right now each drug-selection fixture derives from medtest::MedicationFixture and repeats the same block in SetUp(). It calls CreateGyogyadat, sets the grid layout file to programDir_.File("grids.ini"), and sets the work area to QRect(0, 0, 1280, 1024) with EditionCode "PR". It clears BlankPrescription, DrugPickForPermanentList, DrugPickForKgy and RepeatPrescription, and enables MagistralEnabled, MedicalAidsEnabled, PermanentDrugsEnabled and BathPrescriptionEnabled. Then it deletes from beteg, allgyogy and magi. If a future flag or table needs resetting, one copy would likely be missed and tests would leak state from one to another.

I'll put this in a static helper on MedicationFixture, next to the existing Scalar and Exec helpers. The grid file is a parameter, because programDir_ belongs to each subclass's context and I don't want the base fixture to assume its layout. I won't move it into the base SetUp(), because other medication tests probably don't want drug-selection state forced on them. The helper needs QRect, the gyogyadat and gyogyunit headers, and platform/ui/datagrid.h in the fixture header. The callers keep their own extra steps, such as DrugChoosing's Gyinfo cleanup and the patient RowWriter, after the helper call. Nothing changes in behaviour, so the existing dialog and choosing tests passing unchanged is the check.